The benchmark programs and index tests each carry their own copy of the code that starts a child program, sends its output to files, and waits for its exit. The copies have drifted: one returns the exit code, another only pass/fail, one can catch stderr and another cannot, and failure messages differ. The watch-latency benchmark has its own pair of these helpers too. Starting and waiting on a child should work the same everywhere, from one place, so that a fix made once applies to every benchmark and exit codes mean the same thing.

This benchmark defines its own Spawn and Wait. Spawn builds an argv from the strings, points stdout at /dev/null, opens the given errors file as stderr with create and truncate, calls posix_spawnp, and throws "cannot start" plus the program name if that fails. Wait calls waitpid and returns the exit code, or -1 when the child did not exit normally. It is used three ways: running ktvdemo to build the demo library, running corvena-index once per configuration with stderr in index.err, and starting the long-lived --watch process. For the watch process I poll watch.err until "watching" shows up, then send SIGTERM and print the status Wait returns.

The server benchmark has an almost identical Spawn, but with no stderr redirect, a strerror in its message, and a bool Wait. The index benchmark's Run writes the same posix_spawn sequence inline, sends stdout to a file or /dev/null, and returns false if the spawn fails. So there are three versions of one idea that differ in small ways, and each fix has to be made three times. I want one shared pair, SpawnProgram and WaitProgram, in a header that all the benchmarks include. SpawnProgram takes the arguments, an optional stdout file (empty means /dev/null, as Run does now) and an optional stderr file. WaitProgram returns an int status.

I'm choosing an int return over the bool that two of the copies use, because this file needs the real number: it prints the watch process's exit status after SIGTERM. Callers that only want pass/fail can compare against zero, which is what the server benchmark and Run will do. What matters is that a child that ends abnormally gives a nonzero value, so every `!= 0` check still fails. I'll keep the -1 for that case, as this file's Wait has it, so the printed status means what it does today.

Moving to the shared helper in this file is mostly mechanical. The includes of spawn.h and sys/wait.h go, the header comes in, and each call passes an empty string for stdout and the same errors path as before. I still need fcntl.h, signal.h and unistd.h: kill stays, and the open flags may still be used elsewhere here, which I should check before trimming. One behavior to confirm is the stderr file: it must still be created and truncated when the child starts, or the loop that waits for "watching" could find old text from an earlier run and stop waiting too soon. In Run, a spawn that fails used to return false. With a throwing helper it probably becomes an exception, which I should check its callers can handle. The test code has its own small copies of reading a whole file and creating an empty one, ReadWhole and Touch. Those should go to shared ReadFile and TouchFile in the same cleanup.

For the stdout file, Run opened it with create and truncate, and this file opened /dev/null with O_WRONLY alone. The shared helper can use create and truncate for both, since they do nothing to /dev/null. On a failed spawn, the message should name the program and give strerror, which is the more useful of the two current forms.

A test should check that a child exiting with a nonzero code, or killed by a signal, gives nonzero from WaitProgram, and that a clean exit gives zero. It should check that stderr lands in the named file and replaces what was there, that stdout goes to /dev/null when no file is named, and that starting a missing program raises an error that names it. In this benchmark, the status printed after SIGTERM should match what Wait printed before.